The seed generator for the texture converter fuzz target only writes DXT5 Texture2D bodies from older engine files, in little- and big-endian. The target's input format now also carries an engine-version byte, and newer engines lay out texture objects differently. We need seeds that match the new input framing and cover every newer texture layout, so the fuzzer actually reaches those code paths.

Today each texture seed is one selector byte (2 for little-endian DXT5, 0x82 for big-endian) followed by the body from MakeTextureObject for an 8-high, format 12 texture with 64 bytes of 0x5A pixels. The fuzz target probably now reads a second byte that chooses the engine version. So the existing seeds would be misparsed, with the first body byte taken as the version. I put a 0 after the selector, meaning an older file, so the two DXT5 seeds keep their meaning. I also update the comment describing the framing.

For the newer engines I don't want to hand-write one seed per layout. Instead I loop over kestrel::TextureLayoutRows() and build each body with MakeModernTextureObject, using format 25 and 64 bytes of 0x3C, little-endian, under variant byte 8 (BC7). Row k gets version k + 1, so version 0 stays reserved for older files, and the version number also names the file texture-modern-N. Going off the table means that a new layout row automatically gets a seed. Two things still need checking: that MakeModernTextureObject and ModernTextureSpec exist with these fields, and that the target maps version k + 1 back to row k. A quick check is that each new seed parses cleanly through the converter without being rejected at the header.